The results area at the bottom of the main window cannot be rearranged. The boxes-and-products column is locked at one width. The right column's width follows a fixed rule tied to the window width. In each detail column, the drawing always keeps the same height, so a taller window only makes the memo text longer. I want draggable dividers between the three columns, and between each drawing and its memo. On resize, the columns should keep their designed proportions until I move a divider myself; after that, my placement should stay. Columns must stay wide enough to show their captions and lists.

Today the panel places its three columns with a plain horizontal box layout. The left column has a fixed width of LeftColumnWidth (360). The middle column takes stretch 1. FOriginalPanel gets a fixed width from FitColumns: the larger of 340 and half of what the window has beyond the left column. AddDetailColumn builds a wrapper widget. In it sit a top block fixed at 185 pixels, a 38-pixel caption strip, and the memo, which takes the rest. The user has no way to change any of these sizes. All extra height goes to the memo, and all extra width is shared by formula.

The most direct fix the code points to is loosening the fixed sizes and adding stretch factors. That still gives the user no control, though. I would rather put QSplitters in both places. The window code gets a splitter between the product grid and the lower bands at the same time, so I would build all of them through one shared splitter helper, AddSplitter, with its handle size SplitterHandlePx. That gives every splitter the same look and the same handle width. The panel gets a single vertical column layout holding one horizontal splitter, FColumns, over left, middle and FOriginalPanel. Its initial sizes are 360, 490 minus two handles, and 490. Each detail column becomes a vertical splitter of two panels: the drawing block on top, and a bottom panel holding the memo caption and the memo. Their starting heights are DrawingsHeight, 185, and MemoHeight, which is 397 minus the drawings and one handle. In a differently sized window the splitter then shares the column's height in about that proportion. The wrapper widget goes away, because the splitter itself becomes the returned column.

The fixed sizes turn into minimums. NarrowestColumn (240) holds for the left column and for each detail splitter. LowestDrawings (120) holds for the drawing block. LowestMemo is the 38-pixel caption plus 40 pixels, so at least a line or two of memo stays visible. Without these minimums, a drag could collapse a caption strip or a list until it can no longer be read.

FitColumns has to stop fighting the user. It currently forces a width on FOriginalPanel at every resize of the main window. Once columns sit in a splitter, forcing sizes on each resize would undo any drag. So I keep a flag, FColumnsPlaced, which is set from QSplitter::splitterMoved. When the flag is set, FitColumns returns early. Until then it keeps the old rule for the right column. It sets the middle to whatever is left after the left column, the right column and two handles, and clamps the middle to NarrowestColumn. At small window widths that subtraction can go below the minimum, or even negative, which is the edge case the clamp covers. The header comment for FitColumns should say this too.

Other pieces change along with it. The header needs a QSplitter forward declaration and the two new members. The main form now wraps the results in a scroll area inside its own lower splitter, so I expect the panel's minimums to hold there rather than squeeze the window. The input panel's fixed height also has to go, so that splitter can move.

For tests, the existing band-layout test has to change. Its bands now sit inside splitters and a scroll area, so their geometry is no longer relative to the window. The test should map each band into window coordinates. It should also expect the 5-pixel handle under the grid, with parameters at 300 plus the handle and the results shortened by it. Beyond that, I would like a test showing that FitColumns at the default width gives the designed column sizes, and a test showing that after a simulated splitter move a later resize leaves the user's sizes alone.